The viewer's packet parser accepts image and channel names of any length, so long as each ends with a 0 byte somewhere inside the packet. Those bytes come from another process and cannot be trusted. A sender can therefore push a name of many megabytes, which then lands in the image list and in every log line. Names should have a sane length cap, a little beyond a path's length for image names and much shorter for channel names. A packet that breaks the cap should be rejected as malformed, and its error should say the name is too long rather than unterminated.

Today the Reader's String method calls memchr over everything from the current position to the end of the packet. The only way it fails is when no terminator is found, and both callers report that case as "not terminated". The length limit is the packet size and nothing else. That is the root cause: nothing bounds a name except the size of the packet that carries it.

I'll give String a maxLength parameter and search at most min(remaining, maxLength + 1) bytes. A name of exactly maxLength bytes still finds its terminator at the last searched position. If no terminator turns up and the searched window is exactly maxLength + 1 bytes long, the name ran past its cap, and a tooLong out-flag reports that. If the remaining bytes are fewer, the result is still "not terminated". One edge case needs care: the remaining bytes may number exactly maxLength + 1 with no 0 byte among them. That counts as too long, which is right, since the name already exceeds the cap either way. I considered checking the length after a full memchr, but capping the search also avoids scanning a huge payload for nothing. The caps will be MaxImageNameBytes (4096) and MaxChannelNameBytes (256) in the header, and the header comment should mention the length check. ReadChannels and ParsePacket build messages that include the cap.

Tests should cover a name of exactly the cap, which parses, and one byte more, which gives the "longer than" error. A short unterminated name should still give "not terminated", for both image and channel names. Any other code that finds names in raw bytes, such as the server's early name peek, probably needs the same bound so it stays consistent.